Restoring a history entry to the device takes a few seconds at 9600 baud: a read, the write, then a read-back. During that time nothing tells the user what is happening. A progress message should explain the wait and be gone before the result appears.

CHistoryRestoreCommand::Execute builds the "Change History: restore N" command and then runs the verified write. For a parameter set that is the PSF path; otherwise it is WritePartNumberVerified with the part number and date code. Execution goes straight from confirmation to outcome with no feedback in between, and on a slow serial link that feels like a hang. I'll call Ui().ShowProgress just before the write, with text naming what is being sent, the entry number and PortName(). I'll clear it with an empty string right after the outcome comes back and before any early return. That ordering matters because the Refused path returns immediately and must not leave stale text behind. A scoped guard is another option, but every path already passes through that one point after the write, so two plain calls are enough.

The safe-writes test for a PSF restore to COM2 should collect the Progress calls from ScriptedUi. It should then require exactly two: "Sending the parameter set of history entry 2 back to COM2..." followed by an empty string. That checks both the wording and that the message is cleared. The part-number path probably deserves similar coverage later.